The chaos run's main loop is more complicated than it needs to be. To know when the disturber thread has finished, it starts an extra thread whose only job is to join the disturber. It then polls every 100 ms against a manually advanced report time. The helper that picks out the output lines naming an id sits outside the file-local namespace, although nothing else uses it. The statistics wait loop is formatted awkwardly. I want the same behaviour with plainer control flow: a progress line every 10 s for the configured duration, then wait for the disturber before sending stops.

At the moment `run_chaos` spawns a `joiner` thread that joins `disturber` and sets an atomic `disturber_done`. The main thread loops with 100 ms sleeps until both `disturber_done` is set and `options.duration` has elapsed. It moves `next_report` on by 10 s whenever that time passes and then logs a progress line. The extra thread and the polling exist only so the loop can check both conditions. As a result, reports continue past the duration for as long as the disturber runs. The existing comment says as much: progress is reported "until the time is up and every event has happened."

I'd rather order the work in sequence. A for loop sleeps until each 10 s mark up to and including `started + options.duration` and logs the sent, acknowledged and pending counts. Then it sleeps until the duration ends and joins `disturber` directly on the main thread. Only after that does it set `stop_sending` and join `sender`. This changes one visible thing: if the disturber overruns the duration, no more progress lines are printed while we wait for it. I accept that, and the comment should say that sending continues until the last event is over. The `sleep_until` after the loop covers durations that are not a multiple of 10 s. When the duration is shorter than 10 s, the loop body never runs and we still wait the full duration. I no longer need `<atomic>` for this, but other code may still use it, so I'll check before removing the include.

Two small tidy-ups go with this. First, `lines_naming` moves inside the anonymous namespace by shifting the closing brace below it. That gives it internal linkage. I need to confirm no other translation unit declares or calls it. Second, the statistics wait gets a named `any` predicate so the condition fits on one line. A test should check that reports arrive roughly every 10 s through the duration, and that sending stops only after the disturber has finished.